Plotting points through a stepped action's surface is too slow. Points arrive by the million, and each one pays for batch bookkeeping, a second argument check on the target and a status test before it is noted. Per-point overhead should drop without changing which points are drawn or where batches start.

Today doPlotPoint calls pass(), which opens a batch when m_left is zero and counts the point down. It then goes through m_target->PlotPoint, the public entry that presumably checks the arguments again, and afterwards notes the point in m_points only if the status is ok. So nothing can be a tail call, and the rare batch opening sits inline on the hot path. I'll move the batch opening into a noinline passFirstOfBatch that calls openBatch and re-enters doPlotPoint. That only works if openBatch leaves m_left above zero, which I still need to confirm so the re-entry cannot recurse.

On the common path I decrement, note the point, then return the target's doPlotPoint directly through a protected static helper on DrawingSurface. The arguments have already passed this surface's PlotPoint, so a second check is wasted. I should still look at whether the target's PlotPoint does anything beyond validation. Noting the point before the target answers means a refused point gets noted too. I accept that because a refusal ends the action, and the loops that read the note end with it. Tests should check that batch boundaries are unchanged, that successful points are noted in order, and that a refused point still ends the action.